The test suite's local TLS server can be killed outright when a client drops the connection partway through a handshake or while a write is in flight. The process dies on SIGPIPE instead of reporting a test failure. A client that gives up early should not end the test program.

The test server's constructor builds an SSL_CTX with TLS_server_method and loads the certificate chain and key. It leaves signal handling alone, so SIGPIPE keeps its default action. When a client hangs up mid-handshake, OpenSSL's next write to that socket raises SIGPIPE, and the default action terminates the whole test binary with no diagnostic. The client side runs into the same thing under CURLOPT_NOSIGNAL, and its global curl init is also gaining a SIGPIPE ignore. The server is a separate piece, though, and probably runs in-process in some tests before or without that init, so it needs its own guard.

I set SIGPIPE to SIG_IGN in the server constructor, before the context is created. Writes to a closed peer then fail with EPIPE, which OpenSSL reports as an ordinary error the server can drop. The alternatives are MSG_NOSIGNAL on each send or a custom BIO. Both are far more invasive than this, and a process-wide ignore is acceptable in a test program. I need to include csignal. A test should have a client abort during the handshake and check that the server keeps going and the suite finishes normally.